Code-list pick lists (brands, colours, currencies and so on) show their names sorted alphabetically, while the code manager window lists them in the order they were entered. The pick lists should offer names in that same entered order, so the two views agree and users find names where they expect them.

Today `CodeListValues` lives beside `CodeCombo` and runs "select distinct F_name from t_code where (F_name <> '') and F_type = ? order by F_name". In the test, where the window holds 红, 绿, O'Neil 5%_, 蓝, that sort puts O'Neil first, so the combo disagrees with the window's column. I want the list to follow the window's order instead. The window's order is probably the table's own entry order, so the query should use that rather than a second, invented ordering. The blank-skipping and one-entry-per-name promises in the header comment should still hold. Only the ordering changes.

The function is not really a widget concern. I am moving it into its own core header and moving `CodeCombo` with the other widgets, which means updating the includes in the dialogs, `RegisterWindow` and this test. The test should pin `CodeListValues("yanse")` to the same list that `column(&window)` shows, including the quoted, percent and underscore name, which must survive unescaped. Other kinds' rows must stay untouched.